Incoming DNS replies are never handled. Every entry point for reply processing is an empty placeholder: a reply is never matched to its request, no records are stored, no addresses are collected, and every lookup ends only by its timeout. I want replies processed properly per RFC 1035. That means decoding header, question and records with compression, following CNAME, MX and NS chains to addresses, asking follow-up questions where the reply leaves names unresolved, and delivering a sorted, de-duplicated address list with the reply code. Broken, foreign or oversized replies must be handled predictably, and loops must not hang an item.

Right now ProcessReply returns a default outcome, ParseRecords always says Malformed, CollectAnswers and ResolveName return 0, AddUniqueAddress and SortAnswers do nothing, and NamesText returns an empty string. So nothing a server sends ever reaches an item. I am filling all of these in together, because they only make sense as one pipeline. The header gets read and the datagram matched to a request slot by its identifier. The records go into the item block. The answers get gathered from the stored records, and the outcome is handed back.

The first decision is where to drop a datagram without touching state. Too short, QR clear, an empty slot, or a sender whose address and port differ from the slot's destination all return early. A structurally broken message must also leave the slot alone, so that the request still ends by its normal timeout. For that I check the whole question and record structure in a separate pass before clearing the slot's send time. The alternative is parsing straight into the block and rolling back on a fault, but that would already have consumed the request. The pre-check costs a second walk over the datagram, which is cheap.

Capacity is the other early decision. The record area holds 64 entries and the names area 2888 bytes. If questions plus all record counts reach 63, I refuse before parsing. For a follow-up reply the records already stored for the probe count too, so the record area is never overrun. A primary refusal yields code 19 and a follow-up refusal yields 20. Running out of names space during parsing is treated the same way. A refused follow-up restores the external record count, the names cursor and the next free index, so the probe's earlier data stays intact. ParseRecords reports NoRoom separately from Malformed to make that distinction possible. Record data that fails to decode as a name keeps whatever labels came before the fault. An A record that is not 4 bytes is stored but never read as an address.

Gathering walks from the domain through CNAME links, and through the query type's own links for MX or NS, collecting A records into the answer list. Alias loops are the obvious risk. I keep a visited set per pass and cap the recursion depth, and ResolveName stops after as many hops as there are record slots. When a name has neither addresses nor aliases, I send a follow-up A query: to the item's server for other names, or to the domain's own name servers when their addresses can be resolved from the records. Follow-ups are limited by the item's outstanding count and a per-probe total. Otherwise a server answering every follow-up with nothing would keep the item asking in a tight loop. A follow-up slot is armed even if the send fails, so that it still ends by timeout.

Several things outside this file probably need a look. They are the request table helpers (allocation, arming, outstanding counts, follow-up counting), the name decoder's statuses and its handling of pointers at offset 512 or beyond, and the code constants for 19 and 20. The answer sort compares addresses as signed network-order integers. That matches the order the event texts already show, so I keep it deliberately.

Tests should check the following. Each drop case leaves the slot untouched. A truncated record yields Malformed and no delivery. The 63-record boundary gives 19 or 20. A refused follow-up preserves earlier records. A CNAME loop terminates. Duplicate A records produce one answer. MX and NS chains resolve, and follow-ups stop at their limit.